In the symbol editor, placing a new pin by clicking exactly on the part's outline, or just inside it, does not put the pin on that edge. Only clicks strictly outside the body pick a side. Users naturally click on the outline itself, so a click on an edge should land the pin there. At a corner, the left or right side should win.

CSymbolView::MoveFloatingPin picks the side from the grid point q against the part size w by h. It tests q.x < 0 || q.x > w for the left or right side and q.y < 0 || q.y > h for top or bottom. A point lying exactly on an edge (x of 0 or w, y of 0 or h) matches neither strict test. It falls through to the final branch meant for points inside the body, so clicking the outline never places the pin there. Clicks like (2, 3.8) or (1.2, 0.1) probably snap to the nearest grid point first and so land on the edge too. That is why "just inside" has the same cause. The fix is to make both comparisons inclusive (<= 0, >= w, <= 0, >= h). I keep the existing order, with the side check before the top and bottom check, so that a corner such as (0,0) yields a left pin at offset 0. The q.x < 1 and q.y < 1 choices between the two opposite sides still work for the edge values.

The test should open a 4x4 part that already has one pin and place several pins. It should click on the left edge, near the top, on the right edge, near the bottom, and near the bottom-left corner, and expect L1, T2, R3, B1 and L0. It then checks that undo and redo restore and reapply the result.